Two benchmark programs each carry their own identical copy of the code that runs a command several times and reports the median time, the median page faults and the last run's output. The fix is one shared helper that both use, so the logic lives in a single place.

Today each of the two benchmark files defines its own Timed struct with ms, faults and output. Each also has a timed function that calls runCommand kRepeats times, gives up with nullopt as soon as one run fails, collects the times and minor faults, and keeps the output of the last run. The two copies are the same, so any fix made to one can be missed in the other. I will move this into the shared helper file, next to runCommand and median. The struct becomes CommandTimes, declared in the header, and the function becomes timedMedian. It takes the repeat count as an argument because kRepeats is defined in each benchmark.

I am keeping a thin timed wrapper in each benchmark so that their call sites stay as they are. I am not making the shared function read a global constant. The behaviour must not change: the median of ms and of faults, the output from the last run, and nullopt on the first failed run. The header declares runCommand ahead of timedMedian, so it can be called there. A test should check the medians, that output comes from the last run, and that nullopt comes back when any single run fails.